Before restoring from an archive there is no way to see what a restore would do. Nothing shows which files it would write new, which it would replace, which the restore mode would skip, or where it would fail. There is also no way to check that the files on disk still match what the archive holds. The command line needs both: a dry-run preview and a byte-for-byte compare that writes nothing. Backup and restore also need a verbose per-file listing. Names without a folder part, such as "*.log" or "cache", should match any file or folder name in a stored path.

Today `Restore` opens the archive through `OpenForReading` and `ReadHeader`, turning a `runtime_error` into an `ArchiveError` for `errReadArchive`. It then hands the run to `WalkRecords`. That walk reads each record's name and stamp. For the Test purpose it reads the block group and checks it; otherwise it calls `RestoreRecord`. `ContinueRecord` handles a file that goes on in the next volume. Whether a file is written is decided by `ModeAllowsRestore`, which lives in an anonymous namespace in the engine source. So the only walk that lands files on disk is the one that writes them. A preview or a compare has nothing to build on except a second copy of the walk.

I don't want to copy the walk, because the walk is where the hard parts live: volume prompts, chunks that cross volumes, the file-ID list check and the inflate pipeline. I'll move the opening step into `OpenArchiveToWalk` so `Restore` and the new entry points open archives the same way. I'll give `ReadRun` a `visitor` pointer and a `visitSink` stream. When a visitor is set, `WalkRecords` calls `VisitRecord` instead of `RestoreRecord`. `ContinueRecord` then reads the continuing block group into the sink when one is set, and reads it without writing when none is. `VisitRecords` drives this for a given `RecordVisitor`, which I forward-declare in the header.

On top of that, `PlanRestore` asks what the mode would do with each selected file. The plan has to apply the same destination checks as `Restore` and the same mode rule, so `ModeAllowsRestore` leaves the anonymous namespace, probably into shared selection/path code, so both paths use one copy. `Compare` streams each selected file's decoded bytes against the file at its destination. Same, differs, missing and unreadable become `TCompareEntry` results.

Selection moves earlier in the walk as well. With `run.selecting` set, `TakeSelected` skips an unselected record right after its name and stamp are read, before any visit or restore. `CountSelection` can take `FileCount` and `TotalSize` from the file-ID list, so progress reflects the selection rather than the whole archive. Pattern matching gains a rule: a pattern without a separator matches any single component of the stored path. The `TRestoreSelection` comment has to say so and point at restore_selection.h.

Edge cases come next. A refused destination is listed as `paRefuse` with a reason and the plan continues, where `Restore` would stop; the header comment must state this difference. `OnRestoreFile` is not asked during a plan, because the host hook could change names or decline. A file that spans volumes must appear once in the plan and compare output, not once per volume. The file-list record stored as `format::kFileListName` probably needs keeping out of the output. For the new `OnFileWritten` event, the CLI's verbose listing skips a name repeated right after itself, in case the event arrives again for a file that continues in the next volume. In Compare, a file on disk with another length must count as differing, and a destination that cannot be opened must be unreadable, not missing.

Tests should check several things. The plan's action for each file should match what `Restore` actually does under every `TRestoreMode`, and a refused file should appear in the plan while later files still do. Both calls should leave the destination untouched. Compare should report same, differs and missing correctly for a file that spans two volumes. "*.log" and a bare folder name should match at any depth, and exclusions should still win.